Choosing a template file can hang the program or let the wrong kind of file through. A named pipe picked as a template blocks the host indefinitely. Device files, Office lock files (~$…) and LibreOffice lock files (.~lock…#) are listed or accepted as templates. A folder chosen by mistake is reported as "文件不存在", which is misleading. Such choices should be refused at once, before anything is opened, each with a clear reason. Separately, the link to the master template must be recognised however the workbook stores it: plain path, file URL, percent-encoded, or in a different letter case.

Today `copyIntoFolder` reports a folder as "文件不存在", the same message it gives for a missing file. That tells the user nothing useful. A folder, a pipe and a device are all things that exist but are not regular files, so I want one reason for all of them: "不是普通文件". Hidden files and lock files are a different case. They are real files, but they should never become templates, so they get their own message: "隐藏文件或锁定文件，不能作为模板".

The pipe is the case that actually hurts. If the code opens a FIFO to copy it, the open or the first read blocks until a writer appears, and the host freezes. So the check has to look at the file's type first and must not open anything that is not a regular file. I'll put it in a small `refusalOf(path)` that returns an optional reason. `copyIntoFolder` calls it first, and the picker can call it too. A path that does not exist gets no refusal from it, because the copy already says "文件不存在" for that case, and I don't want two places producing that wording. A symbolic link to /dev/null should be judged by what it points to, so the type check should follow the link.

`ordinaryFiles` already drops hidden names and subdirectories, but it probably still lists `~$a.xlsx`, and it may list a pipe or a link to a device if it only excludes directories. It should use the same rule as `refusalOf`, so the list never offers a file that the copy would then refuse. In the test, the sorted list stays `a.xlsx`, `b.xls`, `说明.txt` even with the lock files, a FIFO and a device link added alongside.

Matching the link source is its own piece of work. The copied sheet carries a link to the master template. That link can be stored as a plain Windows path, as `file:///` followed by a backslash path, as a percent-encoded file URL with forward slashes, or as `FILE://` in mixed case. `sameLinkSource` should strip the file scheme, case-insensitively and with either two or three slashes. It should decode percent escapes only when the scheme is present, treat backslash and slash as equal, and compare without regard to case. Decoding only under the scheme matters. A plain path containing `%20` is a different name on disk, so it must not match. A bare file name must not match either, and neither must a path to the same file name in another folder. The related sheet-copy tests depend on this, because the copied sheet's link arrives in the file-address form.

For edge cases, the lock-file patterns are a leading `~$` and a `.~lock.` prefix with a trailing `#`. The second is also caught by the leading-dot rule, which is fine, since it gives the same message. The FIFO test uses `mkfifo`, so the test file needs `<sys/stat.h>`.

The tests should pin down several things. Each refused path gives the same reason from `refusalOf` and from `copyIntoFolder`. A normal `.xls` and a missing file both return `nullopt` from `refusalOf`. Nothing is left in the target folder after any refusal. Opening the pipe must not block, and the test itself would hang if it did. Finally, the full set of matching and non-matching forms for the authoring link path should be covered.